Message reporting hides failures and lets exceptions escape where it should not. When the log or standard output cannot take the text, for example on a full disk, a report still returns 0, because neither writes, flushes nor closing the log are checked.

Initialize and destructors report through paths that can throw a controller's exception or log code 29, although their callers expect a plain 0 or -1. The library needs a reporting route that never throws, and that lets the other streams go on when one stream fails.

Two smaller problems remain. A debug-scope reset asked for all streams runs three times. Controllers cannot be deleted through the controller base class.

Today `closeLogFile` calls `fclose` and always returns 0. `AppHandleMessage` writes the prefixed text and returns without flushing, so a write that only lands in a stdio buffer looks like success. A log on a full device therefore never makes `HandleMessage` return -1. I want the default controller to flush the stream it wrote to. Standard error is unbuffered, so that means standard output and the log. A failed write or flush should give -1, and so should a failed `fclose` in `closeLogFile`, with the log still closed either way. `AppSetProgress` gets the same treatment. The documented result of `HandleMessage` and of `C_KveloMessage::Print` then has to say that write, flush and close failures count. Since the log hold's destructor cannot return anything, I give `LogHold` a `Close` that returns the outermost close's result and is idempotent; the destructor just calls it.

The second problem is throwing. `openLogFile` reports its "Cannot open file %s for write." warning through `HandleMessageArg`, and a host controller can throw from there. The caller would then get that exception instead of the promised code 29. `Initialize`'s `Report` helper goes through `HandleMessage`, yet `Initialize` is documented to return 0 or -1. I also want destructors to be able to report.

I could scatter try/catch around each call site. That would abandon the whole report on the first failing stream, though. What I want is containment per stream: a log that cannot be opened, a controller that throws, or a want of memory (which goes to `SafeDisplay`) fails only that stream, the others are still written, and the result is -1. So I route everything through private `Route`, `RouteException` and `RouteCallStack` helpers that take a `contain` flag. The existing throwing entry points and new noexcept `HandleMessageNoThrow` and `HandleMessageArgNoThrow` variants share this one code path, and `C_KveloMessage` gains matching `PrintNoThrow` overloads. On the contained road a log that cannot be opened has still sent its warning and emptied the log name. The throwing road keeps its contract: only code 29 escapes of its own failures, a controller's exceptions pass, and `bad_alloc` and 1001 are treated as a want of memory.

`ChangeDebugScope` with scope -1 currently runs `ResetDebugScopes` three times for `STREAM_ALL`, though a reset already covers every stream. If the reset prints its `KVELO_DEBUG_SCOPES` line, that line probably appears three times. I make the reset run once whatever stream is named, and document the line: it goes to standard output on a line of its own, once per reset, so once when a tool is created.

`C_MessageStreamCtrl` has a protected non-virtual destructor. Deleting a controller through the base does not compile, and a class with virtual functions and no virtual destructor trips `-Wnon-virtual-dtor`. I make the destructor public and virtual. I declare it after the four pure operations so their table slots stay where hosts expect them, because the destructor entries come last. That this keeps existing hosts working still needs checking against how hosts are built.

Tests should pin down the following. A log pointed at /dev/full makes every report that writes to it return -1, with the test skipped when that device is missing. The no-throw road returns -1 where the throwing road raises 29 for a log that cannot be opened. A reset with all streams prints its scope line once. A controller can be deleted through a base pointer. The new function names also need adding to the test's list of held symbols.